The batch driver writes its error/check line by opening the error file for writing and overwriting it in place. If that write fails part way, or the name is a link or a special file, the old content is lost or something else gets written. The error file should be replaced only once the new line is fully written, the same way other outputs in this change are now handled.

Right now write_line does an fopen with "w" on the native path, an fwrite, and an fclose. It ignores the write and close results. Opening with "w" truncates at once, so a failed write leaves an empty or partial error file. It also writes through whatever the name points to. Other outputs are moving to a staged replace: the dBase writer keeps the old file until its output is closed whole. So the error line should take the same route rather than get another hand-rolled rewrite. I'll include platform/staged.h and call plat::replace_file(errorfile, line), keeping the early return for an empty errorfile.

That helper should probably write to a temporary file and rename it into place, but I still need to check how it handles a directory that can't be written and what it does on failure. write_line returns nothing, so any failure stays silent as before. Because the error line could now replace the output, same_input_output elsewhere also rejects an errorfile that names the outfile. A test should show that a previous error file stays intact when the new write cannot complete. It should also show that a normal run leaves exactly the one line.